When the viewer's main window is laid out, the player at the bottom can end up with a bar height other than the one it was offered, and this can also happen later, before the window is shown. The splitter above it does not follow, so the two panes drift out of step. The player should always keep its own bar height, with the splitter pane filling exactly the rest of the client area. Parameterised viewer tests should also print readable case names.

Today layoutClient reads m_player->height(), puts the player at the bottom of the client with that height, and gives m_pain the space above. It only runs on a resize of m_client. If setGeometry leaves the player at a different height than was asked, m_pain is already placed at the old top. If the player's height changes on its own, for example late for a window not yet shown, nothing re-lays the client. I plan to watch the player's Resize events in eventFilter as well. Inside layoutClient I will run at most two passes, stopping once the player's height after setGeometry matches the height read at the start of the pass. Our own setGeometry calls then raise player Resize events while we are laying out, so a m_layingOut guard in the header has to stop re-entry. A fixed upper bound on passes avoids any loop.

The layout test should pin this down. The pane must stay taller than half the client, so the player keeps a bar height. After w.resize(1000, 900), the player must sit flush at the bottom at its own height, and the pane must fill exactly the area above it. Separately, I am adding PrintTo for SpeedCase, naming the config or "no Config.if", so parameterised failures are readable.